The end-to-end conversion test compares the probed duration of each output MP3 to its source within 0.1 s. That fails at low sample rates such as 12000 Hz. The reported duration counts whole MP3 frames, including encoder delay and padding, and at that rate a single frame is about 48 ms. We need a duration measure that matches what a player actually plays, so the test checks real audio length at every supported rate.

Right now `probeMedia` fills `duration` from the stream's duration field in ffprobe's JSON. For MP3 that is a count of whole frames, so encoder delay and padding are included. At common rates the extra is small, but at 12000 Hz each frame is long enough to push the error past the tolerance. I want a second figure next to it, `decodedDuration`. To get it, `probeMedia` decodes the file with ffmpeg to mono signed 16-bit raw samples on stdout, divides the byte count by two to get samples, and divides that by `sampleRate`. Forcing one channel and a known sample format keeps the arithmetic fixed at two bytes per sample. I only divide when `sampleRate` is positive, so a failed probe doesn't divide by zero.

The raw PCM can be large, and decoding it as UTF-8 text into `result.out` would be wasted work. So `runProgram` gets a trailing `countOnly` flag that defaults to false. It always records `outBytes` and skips the string conversion when the flag is set. Existing callers keep the old behavior through the default. The header needs the new field, the new parameter, and a comment on what each duration means. The decode gets a 60000 ms timeout.

In the test, `decodedDuration` becomes the value held to 0.1 s at every rate. The frame-based `duration` is still checked, but only at 32000 Hz and up. A separate test expectation on output names also changes to the "my song_" prefix.